The stop and restart commands report success even when the service never reaches STOPPED within the wait. A restart can also end up counted as a restart when something else had already started the service again. Both commands should report the state actually reached, and exit with an error when the operation did not really happen.

Right now StopTunnelService waits up to about 20 s for STOPPED and returns true whether or not STOPPED was reached. The caller cannot tell a real stop from a timeout. StartTunnelService treats an already running service as started, so a restart cannot tell "I started it" from "someone else did". I will keep both return contracts as they are, because other callers may rely on them. Instead I will add optional out-parameters: the last state seen from the stop, and a flag for "already running" from the start. Two small pure functions will then turn those values into output text and an exit code. That keeps the decision logic testable without touching the service control manager.

In the service-control test, stopping a service that is already stopped should still succeed at once. It should now also report SERVICE_STOPPED through the new parameter. I reset state to 0 before the call so the assertion proves the value was actually written. The report functions need their own tests. Those should cover stop at STOPPED versus another state giving exit code 5. They should also cover each restart case: stop not reached, start failed, service already running again, and a clean restart.